Some windows consist mainly of one large text box that holds what the window is for: the plan, the shopping list, the recipe. That box has no label, caption or hint, so a screen reader announces it with no name. A blind user reaching it hears only "edit text" and cannot tell what it contains. The wanted outcome is that such a lone text box is announced by the title of its window. Every other control should keep the name it gets today.

Today `PomenujOvladace` walks every child of a window and calls `pomenuj` on each reachable one, or on any it named earlier. `pomenuj` builds a name from the control's label text, caption or tooltip. If nothing is found and Qt already reports a name, it leaves the control alone. A `QPlainTextEdit` with no label or tooltip ends up with nothing. The window's title is the natural name for it, because in these windows the text box is the content itself.

I want this fallback to apply only in a narrow case. If a window holds two text boxes, giving both the window title would make them sound identical, which is worse than a missing name. So the rule is: the control is a text box (`QPlainTextEdit` or `QTextEdit`), and no other child of the window is one. `pomenuj` therefore needs the window passed in, so `PomenujOvladace` has to hand it over. The fallback comes last: after the label, caption and tooltip are tried, and after the early return when Qt already names the control. Real labels still win. The name is still marked with `odvodeneMeno`, so on the next pass it is cleared and derived again. If the window title changes, or a second text box appears later, the name follows. `findChildren` searches recursively, so text boxes nested deeper in the window count too. I am not checking whether those nested boxes are visible, which is probably acceptable.

For tests, the accessibility test that checks every window should now find a non-empty spoken name on these text boxes. A focused check would assert that the plan window's text box is announced with that window's title.